Every catalogue search currently scans the titles table twice: once to count matches up to the cap, and again to fetch the requested page. For broad keywords that scan is the slow part, and catalogue pages will soon be rendered on worker threads, so a slow search ties up a worker twice over. Searching should scan the matches once per page. The total shown, the "more than" indication past the cap, the sort order and paging must all stay as they are.

Right now Catalogue::search first runs a count over a subquery of at most countCap + 1 rows matching the condition. That extra row is how the page tells the reader there are more than the cap. It then runs a second query that evaluates the same condition again, this time limited to countCap row ids, orders those titles and takes one page (pageSize + 1 rows so it can set `more`). Both queries walk the matching rows, and that walk is the expensive part.

I want a single statement. A materialized CTE collects the matching rowids once, limited to countCap + 1. The page query selects the title columns plus a scalar count(*) over that CTE, and restricts itself to the first countCap ids from it. So the count still reaches cap + 1, and only the first countCap titles are sorted and listed, exactly as now. I read the total from the column after titleColumns. Index 11 assumes titleColumns has eleven columns, and I need to confirm that before relying on it. The `materialized` keyword keeps SQLite from inlining the CTE twice. It probably needs a recent enough SQLite, which I should check for the bundled driver.

One edge case: the total only arrives with a row. Page 1 with no rows correctly leaves the total at zero. A page past the end also returns no rows, yet there may be matches, so in that case I run the CTE again with a plain count. Tests should pin down the total below the cap, the cap + 1 value, `more` at page boundaries, the ordering, and the total reported for a page beyond the end.